The CSV export copies the workbook's layout: a line with the tab name, a gap, the column headings, then rows of preformatted text such as "12.5%". Spreadsheets and data tools cannot load that as one table, and in French it breaks outright, because a French Excel expects semicolons and decimal commas. The CSV should be one flat table: a header row, then one figure per row with its section, item, value and unit. The value should be a plain number at its format's precision, and French exports should use ';' with decimal commas. Comparison workbooks should also say which benchmark data set they show.

Today the CSV test expects five rows. The first holds only the tab name, the third is a five-column heading row starting "Item" or "Poste", and the data rows carry display strings like "12.5%", "1.25", "1234567" and "42". Numbers are formatted as the sheet shows them and the percent sign sits inside the value. The test helper `readCsv` splits only on ','. The cause is that the writer serialises each sheet's grid cell by cell, through `csvField` with a hard-coded comma, so the CSV keeps the workbook's shape instead of being data.

I want a long table instead of a flattened copy of the grid. Repeating the grid with a better separator would still leave title and heading rows in the middle of the data, and anything reading it would have to know the layout. In the new form every row has the same eleven columns, and the last five describe one figure: section (the tab), item, a measure column, the value, and the unit. The first six columns probably identify the report and the figure's year, since headings like "2006 Median" get split into a year and a measure. The test only pins the width and the tail, so those leading columns are free to settle. The unit goes in its own column: "%" for percent, "$" for currency, "pts" or "pts de %" for points, and empty otherwise. The value keeps its format's precision but loses the sign and suffix, so 12.5% becomes 12.5 with unit "%", not 0.125.

Locale is the main edge case. In French the separator is ';' and the decimal mark a comma ("12,5", "1,25"), so `csvField` must quote on whichever separator is in use rather than always on ','. A label like "Two, with a comma" still needs quotes in English but not in French. Integers such as 1234567 and -500 must not pick up thousands separators in either language. The BOM must stay, because Excel relies on it.

Other parts move too. `readCsv` needs a separator argument that defaults to ',' so existing callers keep working. The workbook writer gains an extra title line naming the data set, so in the CLI workbook test the first data row moves from 6 to 7 for the comparison reports and stays at 6 for the others. The workbook is also passed into `writeSheet` for the data set, language and page layout.

The tests should pin six rows for the sample workbook, eleven columns in the header, section and item on the first figure, value and unit for each of the four sample figures in both languages, and the comma-bearing label kept intact next to -500 and "$". For the CLI exports, they should check that the header has eleven columns and that the first data row names the first sheet and the first label, parsed with ';' when the language is French.